The main form's helper for showing a window centred over it, creating the window on first use, only links when it is called from the one source file that defines it. Other source files that include the main form's header should be able to call it too.

Right now TMainForm::ShowCentred is only declared in the header, and the template body lives in the form's source file next to ConnectCommands. Calls inside that source file instantiate fine. But a call from any other translation unit sees only the declaration, can't instantiate the body, and probably fails at link time with an undefined reference. I could explicitly instantiate it in the source file for each Form and argument pack. That list would grow with every new dialog, and the forwarding-reference packs make it awkward, so I'll put the body inline in the class instead.

The body calls ShowCentredModal, so the header now needs that declaration. I expect it comes from app/MainRoutines.h, but I should confirm that and check that including it doesn't create a cycle with the main form's header. Once the header has the body, the out-of-class definition in the source file must go, or it becomes a redefinition. The behaviour stays the same: the window is created once, kept in the unique_ptr, and shown modally every time. A test should call ShowCentred from a second translation unit to prove it links. It should also check that repeated calls reuse the same window instance and that the arguments are used only when the window is first created.